At launch, starting location updates makes the system look up its position source, and that loads plugins before the first frame is drawn. This delays the app's first screen. Position updates should begin only after the first frame is up. A stop requested in the meantime must still win.

Today startUpdates does all the work at once. On the first call it sets tried, finds the system's QGeoPositionInfoSource, and starts it. Finding that source loads plugins, and this can happen before anything is on screen. The same startup work is being put off elsewhere with FirstFrameGate::whenOpen, for example when UrlSession enqueues requests. So I keep the current body in a private startNow, and startUpdates only schedules it through the gate. Once the gate is open, whenOpen probably runs the callback right away, so later calls behave as they do now.

There are two edge cases. First, the object may be destroyed before the gate opens, so the callback captures a QPointer and checks it. Second, stopUpdates may be called before the deferred start fires. For that I add a wanted flag to Private: startUpdates sets it, stopUpdates clears it, and the callback starts only if the flag is still set. A test should cover both. With the gate held, a start followed by a stop creates no source once the gate opens. A start on its own does begin updates when the gate opens.